Every component object in our libraries repeats the same reference-counting code: the class factory, the TIFF page counter, the test's slow counter and the Brastel PDF object. Each has its own atomic count starting at 1, its own AddRef and Release that delete on zero, a constructor and destructor that bump the library's live-object count, and a QueryInterface block per interface that casts, AddRefs and returns S_OK. The copies can drift apart, and a new class can forget a step and break DllCanUnloadNow. Objects should get this behaviour from one shared place, with the same results as today.

Today ClassFactory in this header implements IClassFactory directly. It increments `state_.objects` in its constructor and decrements it in a private destructor. It holds `refs_` as an atomic starting at 1 and has AddRef and Release that delete it at zero. Its QueryInterface, for IUnknown or IClassFactory, casts itself, AddRefs and returns S_OK. The counter classes in the other libraries are the same code copied, with `g_server` in place of a passed-in state, and Brastel goes through its own ObjectCreated and ObjectDestroyed helpers. Nothing ties these copies together.

I'll put a variadic base template here, next to ServerState, that inherits from all the interfaces the object offers. It defines AddRef and Release once, and takes the ServerState in a protected constructor so it can do the live-object accounting in its constructor and virtual destructor. The destructor has to be virtual because `delete this` runs in the base and must reach the most-derived destructor. Copying is deleted, which is what Brastel declared by hand. For QueryInterface I'll give it a protected `Hand<I>` helper that casts, AddRefs and returns S_OK. I won't try to generate QueryInterface from the interface list itself. IUnknown maps to one chosen interface, and the mapping from IIDs to types is not in the type list, so each class keeps its own short dispatch. Brastel's ObjectCreated and ObjectDestroyed give way to a `LibraryServer()` accessor so that it can pass the state.

Inheriting AddRef and Release from a pack means each interface's pure virtuals are overridden by the one definition in the base. That works as long as every interface declares them with the same signature, and that still needs a check for `_Brastelv1`. ClassFactory still needs its own reference to the state for LockServer, because the base keeps its reference private. So it keeps a `state_` member, now used only for the server locks.

Tests should pin down a few things. Creating and releasing a factory and instances brings `objects` back to zero, so CanUnloadNow gives S_OK. QueryInterface for each offered IID returns a pointer of the right type with the count raised by one. An unknown IID gives E_NOINTERFACE and a null pointer. Release returns the remaining count.